Some test comments in the disc-identification and INI-reader tests say that parts of the behaviour are promised by separate fuzz harnesses instead of describing what the test itself checks. They should state plainly what the test covers, so that readers are not sent to other code and the comments stay accurate.

The comment above the IdentifyDisc test says that three things are bootline_fuzz's promise on every text: which result each text gives, that a failure names the file, and that only a row holding the code identifies a disc. It then says this test covers "what each says". That is hard to read, and it only stays true while that harness keeps those checks, which I would have to confirm elsewhere. I will replace it with one line saying what the cases actually pin down: each text gives the disc ID of the first row holding its code, or the reason it does not. The test body and its expectations stay as they are.

The ReadINI comment has the same habit. It names ini_reader_fuzz for the reader's use of LineReader and for keeping titles in upper case. I will cut it back to the LineReader pointer and the note that a line has no length limit. While I am in CheckIfSame's table, I will add an ("AB", "AB?") case expecting false. The existing "AB"/"ABC" case fails when the pattern has an extra plain letter. The new case checks that a trailing '?' with nothing left in the text to match does not match either.